The fast Floyd-Steinberg path in the colour reduction picks only between an AVX2 row and the SSE2 row. On processors that have AVX-512 with byte permutes (VBMI, VL, BW), the per-pixel search of a one-group candidate list still goes through the AVX2 sequence of spreading and comparing keys. That costs more operations than the processor needs on the hottest path. The loop should take a faster form on such processors while keeping its output identical to the reference ditherer. Callers and tests also need a way to force each narrower form, so that every form can be checked.

Today RunRowAVX2 carries a pixel's corrected value as bytes blue, green, red, 0, repeated eight times. For every pixel it spreads blue, green and red with three byte shuffles into lanes shifted left by 8. When the list is one group, it calls LeastOfOneAVX2 on TGroup keys, builds the eight next-pixel options from TColours7, and permutes the chosen one in through the minpos place. The index is then read from the minpos result. DitherFloydSteinberg takes only a bool AllowAVX2, so it can express "AVX2 or not" but nothing wider.

On AVX-512 VBMI processors I can avoid the spread entirely. If each group is also stored as bytes (TGroupBytes, each place as blue, green, red, 0 twice), then _mm256_sad_epu8 against the value gives twice the distance plus a constant term from the fourth byte. That term is the same for every place, so the least sum and its first place still name the nearest entry, because lists hold entries in palette order. LeastOfOneAVX512 does this. One word permute broadcasts the place to eight lanes.

The index also no longer needs separate extraction. TColours7's fourth lane becomes -16 times the palette index. Since the base's fourth lane is 0 or 8, after the sixteenth and the pack the chosen option's fourth byte is exactly the index. The index is therefore the value's low 32 bits shifted right by 24. This is also why the value's fourth byte is now 0 or an index rather than always 0: the comment on the carried value must say so, and the widen shuffle already discards that byte.

I do not want a second copy of the row loop. Instead I make it RunRowWide, templated on a one-group policy. TOneGroupAVX2 keeps the current behaviour. TOneGroupAVX512 uses the byte form, and the policy's Fetched tells Prefetch which group array to warm up, which means TCursor::Prefetch must become a template over the group type. The multi-group branch keeps SearchAVX2, so it spreads the value locally. The four list pointers travel together as TLists, rebuilt after each WideHead, since the vectors may reallocate. RunRow for SSE2 takes TLists too so that FloydSteinbergRows can call both in the same way. TOneGroupAVX512::Step has a wider target than the row, so it cannot be forced inline. I rely on flatten on FloydSteinbergAVX512 for GCC and accept a call under clang.

Dispatch becomes an enum TDitherForm { Widest, AVX2, SSE2 }. Widest tries AVX-512 when avx512vbmi, avx512vl and avx512bw are all supported, then AVX2. AVX2 caps at AVX2, and SSE2 forces the baseline. The non-x86 build must take the new parameter type too. The lookup's MakeCandidates has to fill Table.Bytes next to Groups and Colours7, reserving it the same way, and write -16 times the index into the fourth lane of TColours7. The padding at list.Count - 1 repeats the last entry, so duplicate places carry the same index. Ties then resolve to the first place, as they do in TGroup keys.

The SSE2 path is untouched apart from its signature. Its sum arithmetic never reads the fourth lane's value in a way that feeds the choice, which I should double-check since Chosen7 may share the layout.

The existing equivalence test should loop over all three forms instead of the bool, comparing every pixel against TFloydSteinbergDitherer. Its failure message should name the form. The cases with 256-entry random and clustered palettes matter most: indices up to 255 exercise the -16 times index trick at its extreme, together with clamping in the pack. On a machine without VBMI, Widest silently falls back, so coverage of the new path depends on the test host.